Ship files from other installations are 8-bit text, and so are the file names they refer to. In the editor, a ship whose file name, name, picture or eject ship uses bytes above 127 (for example "Kämpfer" in 8-bit form) comes through wrong: the names are mangled, its picture can't be found, and saving writes different bytes. Such ships should list, load, show their picture, keep their eject ship, and save back byte for byte identical, with no error messages. Otherwise users can't open or re-save ships shared from other installations.

Today the editor treats every file name as UTF-8. The file lists are filled with QString::fromStdString, paths are built from text->text().toStdString(), and the import preview loads pictures through QString::fromStdString(path.string()). A single 8-bit byte such as 0xE4 is not valid UTF-8, so it turns into a replacement character on the way in. It then comes back out as different bytes, which name a file that does not exist. The ship text fields probably go through the same kind of conversion, and the eject combo certainly needs a look.

I want one mapping used everywhere: FileText reads each byte as one Latin-1 character, and FileBytes turns it back with toLatin1. That round-trip is exact for all 256 byte values, which neither UTF-8 nor the local 8-bit codec promises. For pictures I don't want Qt turning a QString back into a filesystem path, so LoadPictureFile reads the raw bytes with ReadWholeFile and hands them to loadFromData. The load and save buttons, the import preview and the converter all have to switch over. So do the eject list and the loading of the picture and eject fields into the editor.

The test should use real 8-bit bytes in the ship's name, its picture file name and its eject file name. The picture sheet is saved under an ASCII name and renamed, so that Qt path handling is kept out of the setup. The test then checks three things: the eject list contains the 8-bit name, loading through the window finds the picture (by comparing a cell colour), and the eject combo's bytes equal the original. Last, it deletes the file, saves under the proposed name, and checks the bytes are identical and no message was shown.